The terrain textures look wrong on generated islands. The beach jumps straight from sand to a half-and-half sand/grass mix with nothing lighter between, so coasts have a hard band. Rock is dull and dark next to the grass. Mixed tiles such as scree or snowy rock always split evenly between their two ground types, so snowy tops read as half snow and high ground looks whited out. I want a gentler beach edge with sand and only sparse grass, brighter rock, and control over how much of each ground type a mixed tile shows. The aim is a landscape that reads naturally from afar and up close.

Today Texel maps each rung of the terrain ladder to a colour. The mixed rungs, TEX_SAND_GRASS, TEX_SCREE and TEX_ROCK_SNOW, all go through Patchy. Patchy blends `under` and `top` by Clamp01(0.5f + 0.9f * n), so the mix centres on 0.5 every time. Rock is a dark grey, from 0.42 to 0.60, which looks sombre beside grass, meadow and snow.

The ladder is changing. A new TEX_DUNE_GRASS rung sits between TEX_SAND and TEX_SAND_GRASS, and RungByHeight now gives snow "among the rocks" before whole snowfields. Because TEX_DUNE_GRASS is inserted into the enum, every later value shifts by one. The default case in Texel still falls through to Snow, so the new rung needs an explicit case of its own. I'll add a `cover` parameter to Patchy in place of the fixed 0.5 offset. Dune grass uses 0.33, so it is mostly sand. Sand/grass uses 0.67, so it is now mostly grass, as the enum comment says. Scree stays at 0.5. Rock-snow drops to 0.4, so snowy rock shows more rock. I'm keeping the same noise (8, seed, 3, 0.6) and the same 0.9 amplitude. I'm also reusing seed 601 for both sand/grass rungs, so their patches line up and the change between the two rungs is a shift in balance rather than a new pattern. A separate texture function per mix would duplicate code, and the one parameter covers every case. I'll lift Rock's light and dark tones by about 0.1 so cliffs read as stone in sunlight.

On edge cases: Clamp01 still bounds the mix, so the mix weight never leaves [0,1]. Because the curve is asymmetric around the new centre, a cover of 0.33 saturates to pure sand more often than to pure grass. That is intended. Any map data saved with the old enum numbering would now decode one rung off, so saved tile maps probably need regenerating. The texture table that AssignTileTextures fills also needs a look, to be sure it covers the longer ladder.

A test should check that Texel gives a colour for every index below TERRAIN_TEXTURE_COUNT. It should also check that the tile-averaged colour of TEX_DUNE_GRASS sits nearer to Sand than TEX_SAND_GRASS does, and that the rock-snow average leans towards Rock.